The French help and error texts of the anagram command are nearly unreadable in the source. Every accented letter is a hex byte escape, and words like "écrits" are split into two literals so the escape does not swallow the next letter. The command's fields are also listed by position only, so it is hard to tell usage, summary and help apart. Proofreading or editing these strings means decoding bytes by hand, and mistakes slip in easily. The source should show the texts as users read them and name each field. The bytes printed at run time must not change.

Today, `AnagramCommand` returns a `Command` built by position from five values: the name "anagrammes", a usage line, a one-line summary, a long help text and `RunAnagrams`. Nearly every accented character in these texts is a UTF-8 byte escape such as `\xC3\xA9` or `\xC3\xA0`. Two refusal messages in `ParseArgs` use the same escapes: the one listing the settings that go with --auto, and the --niveau one ("de 1 à 4"). When an escaped letter comes before a hex-looking letter, as in "écrits", "retirées" or "défaut", the literal is split ("\xC3\xA9" "crits") so the compiler does not read the `c`, `e` or `f` as part of the escape. The output is right, but the text cannot be reviewed, and a missing split would quietly corrupt a byte.

The fix is to write the characters directly as UTF-8 in the source. The program already treats these strings as UTF-8; other commands convert typed input with `Utf8ToCp1252`. So a literal "é" has to produce the same two bytes C3 A9 that the escape produced now. That only holds if the compiler reads the source and writes narrow literals as UTF-8. GCC and Clang do this by default. MSVC needs /utf-8 or a matching setting, and I still need to check that in the build configuration before relying on it. If that does not hold, every accent in the help would come out wrong, with no compile error.

I keep one escape: the no-break space in "32 767 groupes". An invisible U+00A0 in source is exactly the kind of thing a reviewer cannot see, so I write it as `\u00A0`. In a narrow literal with a UTF-8 execution charset, that encodes to C2 A0, the same as the old `\xC2\xA0`. Since `\u` takes exactly four hex digits, the split before "767" is no longer needed. Keeping it is harmless, though, and it sets the thousands group apart visually. The other `\xC2` sequences, such as the § joker, become literal characters.

For the positional arguments I switch to designated initializers, `.name`, `.usage`, `.summary`, `.help`, `.run`. I prefer this to adding comments beside each argument because the compiler checks the names. It needs C++20, `Command` must stay an aggregate, and the designators must follow the order of declaration, so I need to confirm the field names and their order. The rhyme, filter and spoonerism commands get the same treatment, so all the command tables read the same way. In those same files, `TakeDomainOption` now returns an optional `SearchDomain` and each caller picks its own default. The anagram command does not call it, so nothing changes here for that.

The edge case to watch is hex letters. Any place where I drop the split between literals must now be plain text, not a stray escape. I also check that every adjacent-literal join still concatenates where the old one did, so that no newline is lost and no text is doubled. The usage line is still two literals, and the help keeps its "\n\n" section breaks.

A test should pin the exact bytes. It should compare the `anagrammes` help output and both refusal messages with the expected UTF-8, including C2 A0 in "32 767" and "é" as C3 A9, not as Latin-1 or mojibake. It should also check that exit code 2 for a usage error does not change. A byte comparison with the current build's output would catch an encoding problem in the compiler settings at once.